Near M = 1, the fan's nu, mu and inverse values are often left for long double to round, and that rounding can miss the nearest double. Every value should be the correctly rounded double. To get there, the gas needs lambda known to double-double precision, not just to long double.

Gas stores lambda in double and long double, and a few related quantities only in long double. For air it special-cases the constants: lambdaLong_ is sqrt(6), with the related quantities exact, such as lambdaSquaredMinusOneLong_ = 5. Everywhere else it works from gamma. The double-double arctangent path for nu needs lambda to about 2^-104, and the long double value cannot supply that. So I add lambdaWide_. For air it is the constant dd::kSqrtSix, the nearest double-double to sqrt(6). For other gases it is the square root of (gamma + 1)/(gamma - 1). I form gamma ± 1 with twoSum so the sums are exact, then do a double-double divide and square root.

I considered taking the long double lambda and widening it. I ruled it out because on x87 that value carries only 64 bits. The header needs the double_double include and an accessor for the new field. The air branch returns early, so it has to set lambdaWide_ itself. The test should tighten the nu, mu and inverse tolerances and drop nu's exemption for M < 1.1.